The preview picture, member list and report pane keep showing an earlier file after another one is selected, so the window can present one file's contents beside another's name. The window also does not reopen where it was last closed. Panes should show only the selected file, and placement should persist.

Right now selectFile only resets the status panels and rewrites the dump. If the dump fails, the old report text stays. The picture and member list keep whatever activateFile last drew. For a standard picture, activateFile just moves oPicture, so a picture that cannot be drawn leaves the previous one visible. Changing folders only calls m_oFile->setFolder, so the panes keep stale content there too. I'll track the file the panes belong to in m_panesFile and add a clearFilePanes helper. Clicking a different file clears the panes. The report is cleared unless a dump was drawn, or unless the text file being shown is the same one that was activated. afterSave over the selection has to forget m_panesFile, because that file's content has changed.

folderChanged replaces the lambda, and probably clears the panes. For placement, I'll add restorePlacement and savePlacement backed by QSettings. A first start gets a size from wholeDumpLineSize, so the report shows a full dump line. fitInfoCaption keeps the About label readable. Tests should check that the panes empty after the selection changes, and that placement survives a restart.